Reading a gzip file that is cut short, or one that inflates past the last 32-bit position, fails as it should. But every later read, peek, end-of-file check or seek at that spot goes back and inflates the whole file again from its start. For a file that inflates to 2 GiB, each such call repeats that work. The failure should stay put at that position and be reported again at once. A whole load should take one pass of inflating, and tests need a way to see how often the layer went back to the start.

Today Refill calls PositionLayer, which uses gzseek to go to `at`, and then gzread fills a whole `bufferSize_`. When zlib reports Z_BUF_ERROR, it fails with kErrorFileFormat. The next call at the same position repeats all of this. Since the gzip layer is already past `at`, gzseek has to restart from the beginning and inflate everything again. The 32-bit bound has the same flaw. The code reads a full buffer and then clips `count` to INT32_MAX - at, so the layer ends up beyond where the next refill starts. The refill at INT32_MAX then seeks backward, which is another rewind.

I will remember, for a gzip layer being read, the position where it stopped and the error it stopped with. Refill at or past that position fails straight away with that error. PositionLayer leaves the layer where it is there, so seeking to that spot still succeeds. Rather than clip after a full read, I will ask for only `want` bytes, so no read goes past INT32_MAX. That leaves the layer waiting exactly where the next refill begins, and a byte at INT32_MAX becomes the stop. A counter bumps whenever a seek goes below gztell. It lets a test tell a genuine step back, which still has to rewind, from needless re-inflation. The stop and the counter must be reset on Open and Reopen and exchanged in Swap. Layers opened for writing are left out. Tests should read, peek, check end of file, compare ahead, seek and ReadAt several times at a cut stream's stop, and expect the same error each time with zero rewinds. They should also read up to INT32_MAX in files inflating to INT32_MAX and INT32_MAX + 1 bytes in one pass.